Parts of this menu source do not match the project's formatter style. Two includes are out of alphabetical order, and one effect registration runs past the line limit. A format check would flag the file. It should format cleanly with no change in behaviour.

Right now the file includes "qt/codepage.h" before "effects/efekty.h", which breaks the sorted include order the formatter expects. In the EfektyMenu constructor, the "Wszystkie_na_male" call to AddEffect puts the Litery argument on the same line as the label. That makes the line too long, and it no longer matches the "Wszystkie_na_wielkie" call just above it, which wraps Litery onto its own line. I want to run the project's formatter over this file rather than hand-edit it. That keeps the result identical to what a format check produces, and the same pass probably touches several other sources too.

Swapping the includes is harmless only if both headers are self-contained. That is probably true, but a build will confirm it. The lambdas, object names and labels all stay as they are, so there is nothing new to unit-test. The existing tests should still pass, and a format check run afterwards should report no differences.